When a workbook contains a chart sheet, or any other sheet whose substream carries no dimensions record, and that sheet is not the last substream read, FreeXL sizes it using whichever sheet it read last. That other sheet then comes out empty, and the import silently loses its data. The scan done before handing the file to FreeXL should catch this layout and report the workbook as damaged, so the user gets an error instead of a quietly emptied sheet.

Right now StreamReader::read walks the records. On each BOF it clears dimensionsSeen and points sheet at the SheetScan whose offset matches the record offset. On a dimensions record it only checks for misplacement and sets dimensionsSeen. Nothing remembers which sheets actually got dimensions, and nothing remembers which sheet the last substream belonged to. So a workbook where a dimension-less sheet sits before another sheet passes the scan, and FreeXL then empties a sheet without saying so.

I want to record two things during the loop. The first is the set of sheet indices whose substream contains a dimensions record, taken as sheet minus scan_.sheets.data() when sheet is non-null. The second is lastOwner, the index of the sheet owning the most recent BOF, reset to -1 at each BOF so that an unmatched substream owns nothing. I switch the offset match to an index loop so I get the index directly. I could have kept a per-sheet flag inside SheetScan, but that changes a shared struct for a check that only read needs, so a local QSet is simpler. After the existing "no sheets" checks, any sheet that is neither sized nor lastOwner gets reported through damaged(). The exception for lastOwner follows FreeXL's behaviour as I understand it: a dimension-less sheet borrows the last-read sheet's dimensions, which only does harm when that sheet is a different one.

Edge cases: a lone chart sheet that is last is allowed. A workbook whose last substream matches no sheet leaves lastOwner at -1, so every unsized sheet gets flagged. Tests should cover a chart sheet placed before a worksheet (damaged), a chart sheet placed last (accepted), and ordinary all-sized workbooks (unchanged).